The contact list code guards its shared roster state, and the ping thread's start/stop state, with the standard library mutex. The DLL should not rely on std::mutex for this; the locking should use the Windows native primitive instead. Every place that takes the roster lock or the ping-thread lock should keep exactly the same scope and behaviour. Only the primitive underneath changes, so the ping thread, the painting and hover code and the dialogs still see a consistent contact table.

Today every reader and writer of the roster takes a std::lock_guard<std::mutex> on Roster().lock. That covers FromKnownAddress, AddTemporaryContact, FirstContact, BlinkRows and DU_EventIcon in this file, plus the paint, hover, dialog, deletion and ping paths elsewhere. PingThreadState has its own std::mutex that guards the running Pinger. I want the whole DLL to use one Windows-native lock type rather than the standard mutex. So I plan to swap each guard for CriticalSectionGuard over a CriticalSection from CriticalSection.h, and change the lock member types to match. For PingThreadState that is visible here. For RosterState it still needs a look where the type is declared.

I could wrap std::mutex differently or make this change piecemeal. I'll convert every site instead, so there is one lock type and no file still includes <mutex> or expects lock_guard semantics. The guard scopes stay identical. In particular the blocks that release the lock before calling RepaintList, RequestAddress or BlinkRows keep doing so, which avoids holding the roster lock across window calls. A critical section is reentrant on the same thread, unlike std::mutex. That hides accidental nested locking rather than deadlocking, so I should not begin relying on it. The wrapper must also be initialized before the first use, which matters for the function-local Roster() and PingState() objects. It is also unclear whether it needs care at DLL unload.

A test should check a few things. Starting and stopping the ping thread repeatedly works. DU_Info and PingContact running on the ping thread alongside DU_Paint and DU_Hilight never show a half-updated table. Deleting a selected contact while pinging still behaves.